When the settings file's place holds something other than a regular settings file, such as a pipe, a device or a link to nothing, the program ignores it and uses the defaults without telling anyone. The window program should say once on stderr that this file is neither read nor written and that defaults apply. The path in that notice must not be able to steer the terminal.

The window start-up now has to print a notice naming the settings file when the store refuses it. That path can hold control characters or line separators, and the command-line code already has a helper, printable, that turns these into "?". Right now that helper sits in the anonymous namespace, so only this file can use it. Writing a second copy in the window code would let the two drift apart. I'd rather move printable out of the anonymous namespace, keep the body the same, and call it from the window side as commandline::printable.

The function's declaration probably also has to go into the command-line header under that namespace, and that needs a look. The comment that explained printable goes away with the move. Its purpose, keeping a name from steering the terminal or starting a line of code, should probably go with the header declaration. Other callers in this file keep working only if a declaration comes before them, since the definition now sits below them, after the anonymous namespace. A test could check that a settings path containing an escape character or a line separator shows up with "?" in the notice.